The test suites keep their own copies of small helpers. The hex-dump function that formats bytes as spaced lowercase pairs exists once in the value-convertor tests and again, with a different signature, as a static member of the record tests. A helper that makes an address with nothing listening is also defined locally in another test file. The metadata test checks each path with its own run of assertions that do not always cover the same fields. The wanted outcome is one shared definition for each helper, and path checks that are uniform, table-driven and report which path failed.

In this file, `hex(const void*, size_t)` walks the buffer and writes two lowercase hex digits per byte, with single spaces between bytes. The record tests have a near-copy, a static `hex(const std::string&)` inside `RecordTest`. The two signatures differ, so a shared version must serve both kinds of caller. I plan to rely on `data_test::hex`, which I expect in the shared test support alongside `data_test::registeredTypes`, and import it with a using-declaration in both files. I still need to confirm that it exists and that overloads or a template take a pointer plus length here, and a `std::string` in the record test. The `bytesOf` template below probably calls `hex` with a pointer and size, so the pointer form has to stay exactly as it is now: lowercase, space-separated, and no leading space.

GetMetaDataOfFieldsAndPaths is uneven today. "text" checks type and value but not offset. "levels[2]" checks value and offset but not type. "inner.y" checks all three. Only "text[1]" checks name and length. I want one table of path, type name, value and offset, and a loop that uses ASSERT on the return code and tags every message with the path. That fills in the missing checks: offset 48 for "text" and "float" for "levels[2]". Name and length apply only to the char-item case, so they stay as checks after the loop. For that to work, "text[1]" has to be the last row, and I note this in the message. The remark that one text item is one char becomes a comment on that row. The not-found loop that follows is unchanged.

In the record tests, dropping the local `hex` lets me fold each write-then-dump pair into a small lambda. That lambda checks the return code and gives back the dump. I widen the neighbour check to two bytes so that the untouched `aa` byte and the written `c8` show together. In another file, `deadAddress` moves to `testing_support`.

The tool scripts for points and messaging now expect shell status 2 and 1 instead of 0, because the first failing command sets the exit code. That fits with the rest of this work, but it lies outside this file.